When "log.txt" keeps refusing lines, the monitor holds them in a queue of unwritten lines, and that queue has a limit. Once it is full, the oldest lines are lost without a word. Users need to be told how many history lines were lost and where, so the gap in the history is not silent.

Today the header's signals only let a front end hear that the history could not take a poll's lines (historyWriteFailed), which says they stay queued. When the queue of unwritten lines is full and the oldest are discarded, nothing reaches the user. I'm adding a historyLinesDropped signal carrying the count and a ready message. It is separate from historyWriteFailed because that message promises the lines are still queued, which is no longer true for the dropped ones. The count travels as qint64 so a front end can use the number, and the console can simply print the message.

The PollOutcome gets a dropped count, filled from the log after the poll's writes in the worker. CompletePoll then emits the signal on the main thread only when the count is above zero. The plural form needs an int, so the count should be clamped before translation. A test should fill the queue, make writes keep failing, and check that the signal fires once per poll with the exact number dropped. It should also check that the signal stays silent when nothing was dropped.